Several shot and player source files each define their own local copies of pi, two pi and the degree-to-radian factor. They use different precision, for example 3.14159265f here and a longer literal in the player code. The explosion piece code in this file is one of them. It should take pi from the shared math header like the rest, so that angle constants live in one place and stay consistent.

In this file, CPGExplosion::Launch picks a random starting spin angle for each piece on three axes. Each angle is a uniform sample shifted by 0.5 and multiplied by a file-local kPi of 3.14159265f, giving a range of roughly minus half pi to plus half pi. The file defines kPi itself in its anonymous namespace. The sibling shot files and the player code do the same with kDegrees, kTwoPi and kPi. This duplication is the whole problem. Nothing is broken, but each copy is its own literal with its own precision, and a typo in one would go unnoticed.

I'll include platform/math/PD3DXMath.h and use radians::kPi in place of the local constant, matching the sibling files that move to radians::kPi, radians::kTwoPi and radians::kDegree. I could keep a local alias such as `constexpr float kPi = radians::kPi`, but that keeps the scattered name alive for no gain. kSpinRange and the speed constants belong to this effect, so they stay local. The shared constant's exact float value still needs a check. If it matches to float precision, the sampled range is the same. The spin rates, offsets and the CPShotRandom::Rotation call do not change. A test could pin that sampled spin angles stay within plus or minus half of radians::kPi, and that the file builds without a kPi name clash from the new include.